The test suites check the same behaviour in several places: one event-text case sits in more than one reader's tests, and store-merging cases sit in the wrong suite. The zone-offset tests also pin internal details, such as whether a table is cached, next to the behaviour that matters. Each behaviour should be checked once, in the suite that owns it, so a failure points at one cause.

Today tst_ZoneOffsets does three things. It sweeps a year of wall times against Qt and requires that the table answers more than 97 of every 100 it is asked. It also asserts that a second ZoneOffsets::of call returns the same shared table. Finally, leavesWallTimesNearAChangeToQt checks specific Berlin wall times: the skipped 02:30 in March, the repeated one in October, a 1900 date, and an invalid QTimeZone. The sharing check pins caching, which is an implementation choice rather than something a caller relies on for correctness, so I drop it. The hand-picked Berlin instants probably fall inside what the sweep already exercises, since it reaches every minute of the hour across a year, but I should confirm that the swept range covers both 2026 changes before relying on that.

What the sweep cannot cover is the invalid zone. That case is cheap and states a real contract: with no table, every conversion falls back to Qt. So I keep it as a one-line noTableForAnInvalidZone with a comment that says why. The same trimming goes on in the other suites. The duplicate-service-file case moves to the system store module test. The window reader drops rows that the prescan tests own. I still need to check that the EDS test's data file now comes from the shared cases directory.